While one thread blocks in WaitEvent and another calls Read, the two can disagree about how many received bytes were already accounted for. The receive-character event may then be reported for data a Read has already taken, or missed for new data. Both calls should agree on one count.

Today rxSeen_ is a std::atomic<int> holding the receive count at the last evRxChar or after the last Read. Each load and store is atomic, but the waiter's compare-then-update is a sequence of steps. A Read can store its count between them, and the waiter then overwrites it with an older value, or the reverse. So the event fires for bytes already read, or new bytes go unreported.

A compare_exchange loop would only make the store conditional. The current count probably needs to be read in the same step, so I use a plain int guarded by a new rxMutex_ and drop <atomic>. Every access to rxSeen_ in the source must take the lock. It must be held only around the check and update, never while WaitEvent blocks. eventBase_ stays private to the waiter thread. A test should run Read and WaitEvent concurrently and check that evRxChar does not come for data a Read has already consumed.